The codebase mixes naming styles for free functions and methods. Shared helpers like `ports()`, `clock->now()` and `prompt` use lowerCamel, while other public functions use PascalCase. Call sites, including the exit sequence, should follow the project's naming convention consistently so the code reads uniformly and stays easy to search.

In `RunExitSequence`, the exit path gets the backup timestamp from `ports().clock->now()`. If writing the settings fails, it warns the user through `prompt(...)` with `kSaveFailed`, `kErrorCaption` and `Icon::Exclamation`. These are the shared port accessor, the clock interface method and the prompt helper. They are being renamed project-wide so that public functions and methods use PascalCase and file-local helpers use lowerCamel. So this file has to switch to `CurrentPorts().clock->Now()` and `ShowPrompt`. Nothing else changes: the same arguments, the same control flow, and the same clamp on `openListCount`.

Other call sites of these helpers change in the same sweep, such as the CSV import and export dialogs and the info-edit code. I still need to check that no caller of the old names is left anywhere. I'm not keeping aliases for the old names, because those would let the mixed style creep back. Since the rename changes no behaviour, the existing tests only need to compile and pass. Any test fakes that implement the clock or prompt ports probably need the same method renames.